Per-pixel AlphaBlend is slow. For every partly transparent pixel, the inner loop does three separate 32-bit divisions by 255, one for each channel, and solid fills also run slower than memory bandwidth allows. Both paths need to get faster. The blended output must stay bit-for-bit identical: straight alpha with truncating division, and the fourth byte of the destination left as it was. Before any of this is optimised, a test should prove that the exact results hold for every alpha level.

Today, in AlphaBlend's inner loop, any pixel whose alpha is neither fully opaque nor fully transparent goes through a loop over shifts 0, 8 and 16. Each step computes (s·a + d·(255−a)) / 255 separately and ORs the result into the untouched high byte of the destination. I plan to replace this with a packed computation. Blue and red share one 32-bit word in 16-bit lanes, and green is done alone. Division by 255 is replaced with (x + 1 + (x >> 8)) >> 8, which equals the truncated quotient for every x up to 255·255. Each lane's sum stays within that bound, so no carry reaches the neighbouring lane. The other option, rounding division or precomputed tables, would change results or add memory traffic. The exactness has to hold over the whole range, which is why I want a test that sweeps it. In the same spirit, std::fill on solid spans, used in FillPixels and in the 0xF0/0x00/0xFF ROP cases, becomes a four-pixel vector store with a scalar tail for any leftover count.

The existing test covers a few sample values. The new test builds a 256×1 32-bit DIB holding an alpha ramp from 0 to 255 and pairs source and destination channel values drawn from a set of edge levels (0, 1, 127, 128, 254, 255 and some in between). It uses complementary green so that every channel is exercised. Then it asserts each of R, G and B against the truncating formula. Alpha 0 and 255 go through the early paths, and the test covers those too.